UI scripts for the test harness can wait for a nested modal loop by window class and run an action inside it. For dialogs built from resource templates and for popup menus, though, each test has to dig into the loop by hand: work out which dialog came up, or find the Qt menu and its items itself. Tests need a short, readable way to say "the next loop is the dialog from template N" and "the user picks this menu item", by caption or by command id. When the dialog or item is wrong, missing or disabled, the test should fail with a clear message, and the loop should still close.

Right now UiScript::ExpectWindow takes a window class and an action, and LoopStarted screenshots the loop and runs the action. A dialog from CreateDialogParamA or DialogBoxParamA shows up only as "#32770", so a script can't tell one template from another. A TrackPopupMenu loop is "#32768", and its items are Qt actions inside a QMenu owned by the holder widget. Nothing in the helpers can find and choose one of them. The menu code is changing alongside this: Fill now stores each item's command id in QAction::data, and submenus refill themselves on aboutToShow after sending WM_INITMENUPOPUP. The lookup can depend on both.

For dialogs I'll wrap ExpectWindow("#32770") and compare TemplateOf(dialog) with the expected id. On a mismatch I report the caption, the actual template and the expected one, then EndModalLoop(dialog, 0) so the script can't hang. For menus I'll take the holder from WidgetOf, find its direct QMenu child, and walk the actions recursively, skipping separators and going into submenus. Every caption walked before a match gets added to a "seen" list for the failure message. Captions are compared the way a user reads them: the part after the tab (the shortcut) is cut off, and each "&" marker is dropped while the character after it is kept. A trailing lone "&" is kept. Matching by id uses data().toULongLong(), so a caption-less item can still be chosen by command. Both lookups go through one function that takes a predicate.

Choosing the item is where the real decision is. If the item is on the top-level menu, I click it with QTest::mouseClick at actionGeometry(found).center(). That goes through Qt's real mouse handling, which is closer to what a user does. A submenu item isn't on screen unless its submenu is open, so for those I call trigger(). The triggered connection set up in Fill ends the loop with the command either way. One subtlety: the walk goes into submenus built at creation. Their contents may differ from what WM_INITMENUPOPUP would produce, because the refill only happens when the submenu shows. Enabled state could be stale for those items, and the owner probably needs a look there. If the item is missing or disabled, I fail with a message that says "enabled" when the item exists but is disabled, lists what was seen, and cancel the menu with EndModalLoop(window, 0).

The header needs ExpectDialog, ExpectMenu and ExpectMenuId declared, and <QMenu> included here. Tests should cover: a template mismatch fails and the dialog closes; a top-level item found by its "&File\tCtrl+F"-style caption returns its command from TrackPopupMenu; an item in a submenu found by id does the same; and a disabled item fails, listing the captions and returning 0.